The C++ sources, including the game tests, are formatted by hand and do not follow one style. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, and the gtest include sits in a different place in different files. Switch case labels are not indented the same way everywhere. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that contributors stop reflowing each other's lines and review diffs show only real changes. Behaviour must stay exactly as it is.

In the player test, the include section opens with "game/player.h" on its own, followed by a blank line. Then come the engine, game, platform and test-support headers. The gtest include sits between those project headers and the standard library ones. Several lines go past 100 columns:
- the key list in `release_all`
- the comment above `step`
- the `expected` ternary in the tapped-jump test
- the `EXPECT_NEAR` on the bullet angle
- the `float& value` ternary choosing between `player.hp` and `power_timers`
- the axis loop in `PadPlayerTest::TearDown`

`TearDown` in `PlayerTest` takes three lines for a one-statement body. The sibling world and helicopter tests have the same mix, and the world source indents switch cases flush with `switch`.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently. Fixing lines by hand would drift again, so I mean to run one formatter configuration over every file in one pass.

The settings I am choosing are:
- a 100-column limit
- short function bodies kept on one line
- case labels indented inside `switch`
- includes sorted into a single alphabetical block of quoted project headers, then the standard headers, with gtest last

I considered keeping each file's own header first through main-header detection. Here it gains little: the test files include the header of the code they test, not a header named after themselves, so the formatter would not pick it out anyway. A plain sorted block is simpler to reason about.

The reordering has one real side effect. Placing "game/player.h" first used to prove that it compiles on its own. Once it sorts after "game/entities.h", a missing include inside player.h could be hidden. That proof probably still holds wherever player.h is the first include of its own source file, but that still needs a look. The same goes for helicopter.h and world.h in their tests.

Comment wrapping is mechanical and sometimes leaves a single word on the next line, as with "clear." after the `step` comment. I accept that rather than rewording comments in a formatting pass.

Braced tables need a careful eye. The pickup rows in `PowersExtendAndHealthIsCapped`, and similar tables elsewhere, get re-aligned into columns. I want to confirm that only whitespace moves and no initializer is reordered or merged. The same care applies to the `PickupType` enum being broken across lines: its values stay HEALTH 0 through LASER 4.

Every change must be whitespace or include order only, so no test expectation changes and no new test is needed. The checks are these:
- The full suite still builds and passes.
- Running the formatter a second time yields nothing, which pins the tree to the configuration.
- Expressions that were split, like the `expected` ternary or the `power_timers` selection, still bind the way they did. Wrapping never changes precedence, but a quick read over each split ternary costs little.